The motor-control-centre (MCC) load rows are written, deleted and read by one set of helpers. The code that lists a panel's loads and checks its limits uses a different set. Each set keeps its own first-row offset, row limit and rule for where the list ends. The store decides "is this a row" one way and the panel readers another, so they can disagree about which loads a panel has. The transformer load rows have the same problem. I want every list to have one shared description, so that writes, deletes and reads always agree on where it starts, how wide it is and where it ends.

Today `WriteMccLoadRow` and `DeleteMccLoadRow` call `WriteLoadRow`/`DeleteLoadRow` with a shared `kFirstLoadRow`. `ReadMccLoadRow` opens the workbook itself, stores the sheet name, reads the row at `row + kFirstLoadRow`, and treats the row as listed when cell 0 exists, even as empty text. The panel reader keeps its own `kFirstLoadRow` and `kMaxLoadRows`, and ends the list at an empty equipment number. So the store counts an empty-text name as a row while the reader stops there. Two copies of the offset can also drift apart. The transformer store repeats the same logic inline with its own `kFirstTransformerLoadRow`.

I'll route all three MCC operations through generic list-row helpers that take a list shape (`kMccLoadList`): `WriteListRow`, `DeleteListRow` and `ReadListRow`. `ReadListRow` takes an optional out-pointer for the sheet name, so `MccSheetName` is still filled. The panel reader uses the same shape for its offset, limit and listed-check. I prefer this to keeping per-store wrappers with their own constants, because wrappers are exactly how the rules diverged. A `static_assert` ties the shape's width to the width of the `MccLoadRow` buffer through `kRowWidth`, so a column change can't pass unnoticed. The transformer, cable and data-sheet stores need the same treatment, and the old `WriteLoadRow`/`DeleteLoadRow`/`kFirstLoadRow` helpers should go so nothing keeps using them.

Edge cases to keep: a negative row or a missing sheet still returns false. Writing at the list's end without inserting must still keep rows the list leaves out. Tests should pin down three things. First, the store and the panel reader give the same verdict for a row whose key cell is empty. Second, reading one past the last row returns false. Third, an insert and a delete shift the rows the reader sees exactly as the store intended. The listed-check in the shared helper probably decides the empty-text case, so I need to confirm which rule it applies.